A draw list that keeps entries from a picture list can wrongly treat them as unchanged when one list is destroyed and another comes to lie at the same address with the same change count. Each list's change mark should be unique across all lists, so stale drawings are always detected.

Today each TPictureList counts its own changes: every load, Add, Set and Clear does ++changes_, starting from 0. A draw list entry records the list pointer and listChanges, and compares both to tell whether what it drew is out of date. Two lists can easily share a count. A freshly loaded list sits at 1, so if the old list is freed and a new one is allocated at the same spot, the pointer and count both match. The entry then looks unchanged even though the pixels differ.

Rather than tracking list identity some other way, I route every mutation through one private Changed() that takes the next value from a process-wide std::atomic counter. No two marks ever repeat within a run, barring 32-bit wraparound. The header's Add, Set and Clear need the same call, and the Changes() comment should say the mark is new to every list. A test should pin down that two lists loaded the same way, one after the other, get different marks.